An old unit's update can fail during the configuration step, for example when a file that a migration is supposed to remove cannot be removed. Nothing currently pins down what the updater does then. The wanted outcome is fixed. The run exits with 17 and its last progress report is stage 'C' with -17. The old flash images are restored and nothing is staged for the upgrade. The migrations that already ran in that step keep their effect. Without this, a half-applied update could leave a unit unbootable or silently staged, and no test would catch it.

This test file already drives old-unit upgrades through the simulator, using a parameterized suite over the old builds and then the report's diff tests. All of those cover the successful path. I want a case where the configuration step itself fails and the unit must come back to its old flash. I need a failure that goes through the real removal code and not a special injection hook. My choice is to take old-902, delete /usr/quor/etc/manutil.conf, and put a directory there holding a file "keep". A removal the migration counts should then fail on a non-empty directory. I still need to check that the updater really treats that failure as fatal and maps it to 17 at stage 'C'. If it does not, the updater needs fixing alongside the test.

The test should skip cleanly when the simulator or its flash support is unavailable. It captures FlashImage() before the run and requires the same image afterward. The run should have no setup error and exit with 17, and the last progress pair should be ('C', -17). The syslog should contain "Failed to update [/usr/quor/etc/manutil.conf]" and should not contain "UPDTRollBack() fail", so a rollback that itself failed cannot pass.

The test also checks that nothing is staged: hda1.tgz is still in the package directory, and there is no /volume1/QuorUpgrade.tar.gz and no b@ckup directory. The other migrations in the step are not undone. /etc/crontab and /etc/quorinfo.conf should match the expected "after" tree for old-902, and /usr/quor/etc/php.ini should not exist. The directory I planted must be left alone, with its "keep" file still holding "x\n". That shows the updater did not try to force the removal.